A transaction on a table can end badly: a commit, or a close that takes the transaction back, may be cut short by a failed write partway through. The files can also already hold some of the transaction's pages from an earlier flush. Today the storage layer gives no way to save the old bytes of the tiles a flush is about to overwrite or cut away. So nothing can restore the files, and the next open may find a mix of committed and uncommitted rows. The next open must find exactly the committed rows, unless the commit went through whole.

Today FlushLocked first handles the file's size. When FileTiles differs from TileCount it reads the current size, then shrinks or grows the file to TileCount * kNmbTileSize. Only after that does it sort the modified pages, ascending with tile 0 last, and write each page whose Mark is positive. Nothing sees the old contents of those tiles before they are overwritten, and nothing sees the tail before a shrink cuts it away. That is why a transaction whose pages already reached disk cannot be undone reliably. The table wants to keep a journal of pre-images, but the page manager offers no place to hook one in.

I plan to let a storage carry an optional keeper object, stored as Keeper in the storage record. On each flush it is handed the list of tiles the flush will change, while the file still holds their old bytes. To build that list before anything is written, the sort has to move to the top of FlushLocked, and the size has to be read first. So I split the size block: compute target, read the size only when the size is going to change, call the keeper, and only then set the size and write the pages. The tiles passed are every tile covered by each marked page (from Tile up to Tile + Size / kNmbTileSize), plus every tile from TileCount whose start lies below the current file size, since a shrink cuts those away. When the size does not change, size stays -1 and that second loop adds nothing, which is right. If the keeper throws, the flush writes nothing, because no write has happened yet. Repeats are allowed, so I don't dedupe.

I could have routed this through a callback layer above, but the header's rule says no callback runs under mu_. I'm documenting the keeper as an exception: it only reads the storage's file and writes its own journal, so it cannot re-enter the page manager.

Restoring a file from a journal means writing and truncating behind the cache. WriteDirect already exists. I add SetFileSizeDirect and FileSizeDirect. Both direct writers must set FileTiles to -1, or the next flush would wrongly skip the size check after the file was changed underneath it. The cached tiles stay untouched, and the caller invalidates them afterwards. SetTileKeeper attaches or detaches a keeper. It remembers which keeper this client attached in keeper_, so detaching or closing only clears the storage's Keeper if it is still ours. Close must drop it before CloseStorageLocked runs, so a dangling keeper never outlives the table's journal.

UpdateStorageDir currently only duplicates the descriptor for the OS file system. Journal erasure with deep flush relies on UpdateDir for durability, so other file systems should at least call FileSync on the handle, throwing on failure and returning early. Compound files keep their existing path. This matters for the in-memory file system the tests use.

On the table side, StartJournal flushes first, so the journal captures on-disk state, then attaches Data, Memo and Blob. EndTransactionFiles erases the log and the journal. A failed undo leaves both on disk for recovery. The test to pin this down fails the k-th write for every k, both for a commit and for a rollback-by-close, after a mid-transaction flush. At reopen it must find exactly the committed rows, unless the commit completed.